Putting a disc back into a drive does nothing while the program runs. The arrival rules, such as loading a catalogued medium's catalogue when AutoCD is on, only work if something calls them. The window should notice mount-table changes by itself and apply those rules to media that arrive.

MainWindow::media_arrived(drives) already applies the arrival rules and then calls on_catalog_replaced and on_media_changed. Nothing in the running window calls it when the kernel's mount table changes, so an AutoCD user who reinserts a catalogued disc gets nothing. I'll add on_mount_table_changed as the single entry point. It asks a MountWatch, built in initialize() from ctx_.scan.volumes(), to refresh. That returns what changed since the last look, and the arrived indexes go to media_arrived. A QSocketNotifier on the watch's fd, in Exception mode, triggers the slot. That fits the Qt event loop better than polling with a timer.

Edge cases: if the watch has no usable fd, no notifier is created. The slot returns early when there is no watch. I refresh even while a long operation runs, so the notice is used up and media arriving then are ignored, as the arrival rules want. The destructor deletes the notifier. The test pins down two things. A refresh with nothing arrived leaves catalogue 0 current. Re-adding the MUSIC volume switches to catalogue 1 and the media combo shows "MUSIC".